Recordings whose clock does not start at zero (broadcast captures and camcorder files often start an hour in) convert badly today. The output gets an hour of copies of the first picture instead of starting at zero. A jump in the input's clock partway through causes similar damage: a gap filled with repeated pictures, every picture after a backward jump dropped, or a paced run that waits out the jump. Such inputs should give an output that starts at zero and lasts exactly as long as the content. Each real jump should be stepped over once, with one warning per stream, and an ordinary small gap should be kept as it is. A start position given with "ss" should count from the start of the file.

The tests for this part of the engine already cover a timestamp jump that the read loop closes up unless "copyts" is set. They do not cover an input whose first time stamp is far from zero, or a jump that reaches the output side. The faults I am after show up there. A late start is encoded as an hour of duplicates of the first picture. A jump forward fills the gap the same way. A jump back, with "copyts", drops everything after it. In a paced ("re") run, the pacing loop in OutputPacket works out how far ahead a frame is from ist.Pts and ReadStart, so it would sit through the whole jump.

For the engine, the pacing loop should restart its pace from the current frame when the distance exceeds DtsDeltaThreshold, instead of sleeping or racing. The copy path needs the same idea. It tracks where a copied packet should land from the last DTS and the stream's usual step, and hands any large difference to SkipClockJump. A packet duration beyond the threshold is the jump itself, so it is dropped rather than trusted. I prefer this to rebasing every input to zero at open time. Rebasing would not handle jumps in the middle of a file, and it would break "copyts", which tests still expect to keep a jump.

To test this I need fixtures that start late and fixtures that jump in one kind of stream only. The fixture writer gets a list of muxer options, and an option the muxer does not take fails the fixture so a typo cannot pass silently. With output_ts_offset set to 3600 the clock starts an hour in. A jumpIn selector, combined with a jump at 0, moves only video or only audio hours ahead of the other stream. I also add a small Convert helper on the test class that builds and runs a job, reports any refusal or incomplete run, and returns a decoded probe. The new tests stay short that way.

The late-input test crosses three input containers (ts, mp4, mkv) with three outputs: MPEG-PS, MP4, and stream copy to mkv. Every stream must start before 0.6 s, because the MPEG program muxer puts its preload before the first picture. There must be exactly 50 decoded pictures, and the audio and total duration must be 2 s within 0.1. "vframes=200" is only a safety net so a regression cannot run for an hour. A separate test sets "ss" to one second, on the input and on the output. It expects about 25 pictures starting near zero, and checks that the first picture has green luma, which proves the count runs from the start of the file.

The jump tests check 50 pictures, a 2 s duration, and no DTS step above 0.1 s. They also count warnings by prefix: "Output stream #0.N: input time stamps jump by ", so the engine's message has to match that text exactly. The cases are hours forward in all streams, copied to avi, from mp4 and asf, and a paced run. Where only one kind is hours ahead, the warning count is 1 for that stream and 0 for the other. The backward jump needs care. In TS a jump back of more than a minute reads as clock wrap, so I concatenate two pieces offset by 40 s and set "copyts" so the read loop does not close the gap.

Finally, a gap below the threshold must not be touched, and I pin the numbers down. A 0.6 s gap encoded into avi gives 64 pictures and a duration of about 2.56 s, because the picture after the gap fills from the first free slot. Copied, it keeps 50 pictures, a duration of about 2.6 s, and a largest step of about 0.64 s. Neither case produces a warning.